The trailing comments on the ToolExitCode enum are padded out further than the project's formatting rules ask for, so a formatter run rewrites them. The enum, and the search program runner beside it, should match the formatter's output so that later formatting passes leave them unchanged.

Each enumerator in ToolExitCode except kToolOk has its value, then spaces, then a trailing comment. The comments are aligned, but at a column a couple of places further right than the formatter's alignment would put them. The formatter places aligned trailing comments a fixed two spaces after the longest entry, which is kToolNoDatabase = 4 with its comma. So every formatting pass touches this block, and unrelated edits pick up noise. The fix is to reduce the padding so the comments start two spaces after that longest entry. The names, values and comment text all stay exactly as they are. I don't want to drop the alignment or move the comments above each entry. The formatter would only fight that, and the exit-code table reads best in columns.

The same formatting pass also rewraps over-long lines in RunSearchProgram. These are the unexpected-arguments failure, the per-note fprintf loop and the ".out files written" note. The aim is the same output, only wrapped differently. Nothing changes in behaviour, so no new test is needed. The existing build and tests should pass untouched, and rerunning the formatter afterward should produce no further changes.